In the group box on the main form, some checkbox captions get clipped because the fonts in use run wider than the ones the layout was designed for. Each box should be wide enough to show its full caption. It must still sit in its designed place and stay inside the group.

Right now, buildControls places the six checkboxes in GroupBox1 (c, ig, m, v, f, l) at fixed designed geometries. When a caption's sizeHint is wider than the designed width, the text gets cut off. A layout manager would fix the clipping, but it would also move the boxes, and the form is meant to keep its designed positions. So I keep the position and height and change only the width. The new width is the larger of the current width and the sizeHint width, capped at the room left before the group's right edge, which is GroupBox1's width minus the box's x minus 2. Boxes that already fit are left unchanged. A box with too little room is clipped at the edge rather than spilling past it.

The existing test compares the whole geometry, so it has to relax for checkboxes. Position and height should still match the design. Width should be at least the designed width, and if it grew, it should equal sizeHint exactly. The right edge must stay within GroupBox1. Other widgets still get an exact geometry check.